The pipelined-request test helper can only send the whole batch in a single write. That means tests cannot check how the server handles a request stream that arrives in small pieces. Tests need a way to trickle the same bytes in chunks of a chosen size, while every existing caller keeps working unchanged.

Today `pipelined` connects to the local port and writes all of `requests` in one go. It then waits up to `waitMs` for `count` answers. One write means the server probably sees the whole batch at once. A bug that shows up only when a request is split across reads, or when answers are held back while more bytes keep arriving, could therefore go unnoticed. I want the ordered-answers test to run once more with the batch fed in small writes, alongside the existing one-write rows.

I'll add a trailing `chunkBytes` parameter that defaults to 0, so current callers don't change. When it is zero or negative, the helper writes everything at once as it does now. When it is positive, it writes `requests.mid(at, chunkBytes)` one piece at a time, waits for each write to flush, and yields briefly so the server reads each piece separately. The final chunk may be shorter than the others, and `mid` handles that. A test row should use a chunk size that isn't a multiple of the request sizes, so boundaries fall mid-request. It should still expect every answer to belong to its own request, in order, with none lost.